When part of a cell's area is blocked, the initial overland surface volume is still computed as if the whole cell held water. That overstates starting storage and throws off the water balance. The volume should count water only on each cell's open area.

Right now compute_initial_surface_volume skips lake cells, sums ov_depth[c] over the rest, and multiplies the sum by grid_size squared. Elsewhere, blocked cells now keep their water on the open share of their area. The final-storage routines, the event surface volume, the below-cutoff check and the weir exchange all move to open-area accounting. If the initial volume still counts the full cell, the balance between start and end no longer matches. So I fetch blocked_cells(ms) once before the loop and weight each depth by open_share(blocked, c). That mirrors how the final volume is summed.

The lake branches stay as they are, since they skip cells either way. Probably blocked_cells returns null when blockage is off, and open_share then returns 1. I still need to confirm that, so results are unchanged without blockage. A test should take a partly blocked cell with known depth and check that init_ov_volume equals depth × open share × area. It should also check that a run with no blockage gives the same number as before.